The shell tests repeat the same step again and again: advance the fake clock by a frame and assert that RunFrame returns 1. This makes tests like the title-to-menu-to-quit one long and noisy. Stepping several frames should take one readable assertion per run of frames.

Right now the test drives time by hand. Each frame is a plat::AdvanceClock(33) followed by ASSERT_EQ(1, RunFrame()), sometimes twice in a row and sometimes inside a loop of five. The intent, "run N frames and the program keeps going", gets lost in the boilerplate. I want to fold that into a fixture helper, Frames(n), that does the same advance-and-run step n times and returns an assertion result. Then a call site reads as ASSERT_TRUE(Frames(2)) << "the menu keeps the program running", and the existing message still attaches.

Returning a testing::AssertionResult is better than a bool or asserting inside the helper. Asserting inside would only abort the helper, not the test. A plain bool would lose which frame failed and what RunFrame returned, so the failure message should say that. The 33 ms step has to stay the same so the timing the menu sees does not change. Other tests in the fixture that use this pattern probably want the same treatment, but that still needs checking.